Private data members across the library are named with a trailing underscore, such as value_, text_ and isUtc_. The project's naming convention instead calls for an "m_" prefix on members, plus a "k" prefix on constants like the key-length limit. The built-in custom value types, DateTime, BigInt and Duration, should follow the convention, as should the key, error, value and adapter classes. The goal is consistent, readable code that matches the rest of the codebase and the style tooling. Behaviour, output formats and error messages must not change.

In this file the built-in custom values read their state through underscore-suffixed members. DateTime::equals compares millisecondsSinceEpoch_ and isUtc_. DateTime::toString splits millisecondsSinceEpoch_ into a day count with floorDiv and a millisecond-of-day remainder, then appends "Z" only when isUtc_ is set. BigInt stores text_, validates it with isValidDecimal and throws InvalidArgument naming the text. Duration compares value_ and formats from value_.count(). None of this logic needs to change. The only problem is that the names break the m_ member convention that the rest of the project is moving to.

This is a pure rename, so I keep every expression exactly as it is and only swap identifiers: m_millisecondsSinceEpoch, m_isUtc, m_text and m_value. That means no touching the floorDiv arithmetic, the snprintf format string or the BigInt error text. Alternatives such as adding accessors and using them inside equals would change more than the convention asks for. Comparing another instance's private members is fine within the same class, so the direct o->m_... access stays.

The declarations of these classes live in a header that has to be renamed in the same step. Otherwise this file won't compile. Any other code that probably reaches these members directly, such as friends or comparison operators, needs a look too. The same sweep covers the other classes: Key's value_ and its operator<=>, which reads a.value_.index() as a friend; VessaError's kind_, message_ and text_; CustomValueOf; EnumAdapter; and Value. Key's maxStringBytes becomes kMaxStringBytes. Anything that references it by name, including callers outside the library, must follow. Member initializer order matters for VessaError, where m_text is built from m_message, so the declaration order must stay the same.

No new test is needed for behaviour, because nothing should change. The existing tests should still pin down the results: DateTime formatting for negative epochs and the local-versus-UTC "Z" suffix, BigInt rejecting invalid decimals with the same message, Duration formatting of negative values, and equality across types. A clean build with the rename finished everywhere, plus an unchanged test run, is the real check.